With -k, a record's cut pieces have to come out together with the pieces that would normally be dropped. The dropped ones are drawn in a different style and the kept ones stay as they are. That only works if every piece's side flag stays with that piece when the pieces are put in order along the line. Today the sort has no way to carry a per-piece marker, so the flags would land on the wrong pieces.

SORT_OLINE does an insertion sort on OLINE[1..last] using key[] computed from ILINE. Here last is n - 1 capped at 8, because OLINE has slots 1 to 8. Once the sort finishes it snaps the outer ends onto the record's ends. With -k, collect_pieces will fill ORESTYLE alongside OLINE to say whether each piece is kept or restyled, and write_sides then groups runs by that flag. A sort that only moves OLINE entries and keys leaves those flags describing the wrong pieces. I am passing an optional bool array that is moved in step with the pieces, rather than putting the flag inside Segment. Segment gets copied all over the place, and only this one caller needs the tag.

A null pointer has to leave the present behaviour exactly as it is, and the header default of nullptr keeps the other callers building. The caller that passes ORESTYLE probably still needs wiring up and should get a look. A test should sort pieces that arrive out of order with mixed tags, and check that each tag still sits with its own piece afterwards.